The test plug-ins can only turn off their windows or their button all at once. Setting ZV_TEST_NO_WINDOWS or ZV_TEST_NO_BUTTON hits every loaded test plug-in the same way. Frame tests need mixed setups, such as one plug-in with no button that still gives the only top panel, while the others give buttons but no top panel. Each plug-in should decide per window kind whether it gives that window.

Right now Adopt returns nullptr for every window kind whenever ZV_TEST_NO_WINDOWS is set, and MMGetButton gives no button whenever ZV_TEST_NO_BUTTON is set. These are plain presence checks, so every copy of the test plug-in acts the same. The frame tests load several plug-ins from one source, told apart by ZV_TEST_NAME. They need, for example, alpha to have no button, and beta and gamma to have no top panel. So I am turning each variable into a comma-separated list of plug-in names, keyed by window kind. I add a helper, Listed, that reads the variable, wraps both the value and ZV_TEST_NAME in commas, and searches for a whole-name match. That way a name that is a prefix of another does not match wrongly. An unset variable lists nobody.

Adopt builds the variable name from its existing name argument as "ZV_TEST_NO_" + name. That gives ZV_TEST_NO_top, _page and _ctl with no extra table, as long as the callers pass those lowercase names. I should check that they do. The button uses ZV_TEST_NO_button to match. The old variables go away, so the fixture clears the new ones in SetUp. The tests should pin down that an unlisted plug-in still gives its window, and that button positions and identifiers skip the plug-in with no button.